In the iterative reconstruction window, pressing Return while editing a parameter box such as order or cutoff starts a reconstruction straight away. For a large study, and always for the all-slices run, that takes seconds. Pressing Return in a box should start nothing, and runs should begin only on an explicit click.

Right now run_ (再構成) is made the default button with setDefault(true). When the window sits inside a dialog, Return in any QLineEdit, such as order_ or cutoff_, triggers that default button. Plain QPushButtons are also autoDefault in a dialog, so the focused button (volume_ for 全スライス, or cancel_) can also take over the default role and fire on Return. Dropping setDefault alone would probably not be enough, because Qt could still promote one of the autoDefault buttons. So I remove setDefault and set setAutoDefault(false) on run_, volume_ and cancel_. The comment I add says why, so nobody puts the default back later.

Keyboard activation through Space on a focused button keeps working. Clicking keeps working too. cancel_ still starts disabled. A test should put focus in order_ or cutoff_, send Return, and check that no reconstruction starts and progress_ does not move. It should also check that no button reports isDefault or autoDefault.